Numeric command-line options accept junk without complaint. The parameter is read as its leading digits, or as 0 when there are none. So "-c 12abc" runs as client 12, "-t abc" gives a steady-state run, "-N abc" runs for ever, "-e abc" runs experiment 0 and "-N 1e3" runs one replication. Any parameter that is not a whole decimal number should be rejected with an error that names the option and the text given. Whole numbers with a sign or leading blanks should keep working.

Today only `-n` checks the shape of its parameter. It uses `StartsWithNumber`, which skips blanks and tabs, allows one sign and then only asks whether the next character is a digit. Even `-n` therefore takes "5x". Every other number option (`-c`, `-e`, `-l`, `-N`, `-p`, `-r`, `-s`, `-t`) goes straight to the numeric read. That read takes the leading digits and stops, or yields 0 when there are none, so a mistyped value silently becomes a different run.

I want one predicate that requires the whole string to be the number. It allows optional blanks, an optional sign, at least one digit, and then nothing more. I'll turn `StartsWithNumber` into `IsWholeNumber` and call it at the top of `ApplyNumberOption`, after the missing-parameter check. Its error reads "Expect a number after '-X', got '...'". I'll skip `-n` in that general check, because its case already has its own "at least 1" message and I want to keep that wording, now backed by the stricter predicate. Checking the shape first, and leaving the range logic alone, keeps "4294967296" reaching the existing out-of-range error. The predicate accepts plain decimal digits only, so "1e3", "2.5", "7x" and the empty string all fail. Trailing blanks also fail now, which I think is acceptable.

The unit test that expected "12abc" to be read as 12 has to change. It should now expect rejection with the exact message, and `isTerminating` should stay unchanged after "-t abc". End-to-end tests should loop over every option with bad values. They should also check "-n 5x", and confirm that "+2", " 0" and an attached "-c-1" still parse.